People who read a survey in Russian can build filters by clicking chart bars, choosing "only this" or "all but this". If they then switch the interface to English, each filter must keep exactly the photos it kept before. This matters most for bars whose Russian text differs from the English one: the "not determined" entries in their gendered forms, shooting program, metering and orientation. A plain-text bar such as a lens name should also keep working. Right now nothing checks this. I want it fixed where it fails and pinned by a regression test, so a language switch never changes what a filter selects.

The test fixture `Library()` builds five photo records, and every label it sets through `SetLabel` is fixed to `kEnglish`. That covers the program, metering, flash and orientation labels, plus the not-determined placeholders for exposure, focal, focal35, ISO, model and lens. So every chart test today runs on English labels. The one case I care about is a filter created from a Russian bar and then carried across a language switch, and it is never exercised. If the criteria keep the bar's display text, then after `RelabelTallies(kEnglish, …)` and a `Retally` that text may no longer match anything. The filtered count would then drift. Whether the filter or relabel code needs a fix for this still needs a look. The test should show it either way.

The smallest way to get Russian records is to give `Library` a `Language` parameter that defaults to `kEnglish` and pass it through to every `SetLabel` call. Existing tests keep calling `Library()` and keep getting English data. I prefer this to a second Russian-only fixture, which would copy the shot table and could drift from it. I also prefer it to translating strings inside the test, which would skip the real labelling path.

For the new test I'll use a table of cases. Each case gives a dimension, the bar as a `LabelId`, a command (`kOnly` or `kAllBut`) and the expected kept count. The bar text comes from `LabelText(c.bar, kRussian)`, so the test matches exactly what a Russian user sees. The lens case uses free text, "Lens 2", so I'll mark it with `LabelId::kNone` and use the literal string. That checks that untranslated values also survive the switch.

The cases are meant to cover the Russian grammatical forms. `NotDeterminedM` appears for model and metering, `NotDeterminedN` for the real focal length, and `NotDeterminedF` for exposure. `LabelManual` and `LabelVertical` cover the translated enumerated labels. The expected counts follow from the fixture. "All but not determined" keeps 4 of the 5 photos, "only Lens 2" keeps 2, and "only manual" and "only vertical" each keep 1. A `SCOPED_TRACE` with the bar text makes a failing case easy to identify.

Each case starts with a fresh `SurveyState(kRussian)` and feeds it `Library(kRussian)`. It then asserts that `RowIndex` finds the bar before using it, so a missing row fails cleanly instead of indexing garbage. Next it builds the change with `ChartFilterChange`, passing the rows, the row index, the command, `filteredCount` and `processedCount`. It asserts the change has criteria, printing `reason.english` if it does not, then retallies and checks the kept count. Finally it relabels to English, retallies again and checks the same count, with a message naming the switch.

I check counts rather than comparing criteria objects because the count is what the user actually sees. A fix is free to store keys or translate stored text, and either way the count should not change. If the test fails, the likely places to change are how the criteria remember a chosen bar and what `RelabelTallies` does with existing criteria. Those still need reading before I touch them.